Symbolic links, FIFOs, sockets and device files in the synced folder cannot be carried. Today each sync pass fails on them again and writes the same error into the activity log every time. The log fills with repeats and pushes real events out. Each such error should be logged once. It should appear again only if the item or its error changes, or if the item goes away and comes back.

Right now sync_pass sends every failed action through report_error. That bumps the error count, tells the progress callback, and pushes an ActivityEntry. The log keeps only the newest kActivityLimit entries, so an unsyncable link re-reported on every pass keeps crowding out useful history. The pass has no memory of what it reported last time, so I need a small state file beside conflicts.json. It will hold the path, the special_item_mark and the error text of each item already reported. The state module gets reported_path, load_reported and save_reported, built the same way as the conflict helpers. The loader falls back to an empty list on a missing or invalid file, like the other readers, and the JSON layer gets reported_to_json and reported_from_json.

In sync_pass I will split the counting from the logging, so a known item still counts as an error and still reaches on_action but adds no new activity entry. Items that are not special, meaning they have no mark, are logged as before. I rebuild the list from this pass only, so items that vanish drop out, and I write it only when it differs. Tests should check the round-trip, that a repeat adds no entry, and that a changed mark or error logs again.